Destroying actions costs more than it should at both ends of the size range. In small sessions, the cache hints issued before each destroy are pure overhead, because the data involved is already in cache. In large sessions, the hints miss the one lookup that still stalls: the manager's own entry for a registered action. Separately, unlinking an item from its action walks the later items twice, once to shift them and once to renumber them. Destroy and unlink should get cheaper in both small and large sessions, with no change in what they do.

Today `prefetch_for_destroy` always runs. It touches every cache line of the action's place, its callbacks, its widget bucket and its last item. For a registered action it also prefetches the name table's first slot and the `slot_of` entry in `action_places`. The manager's `actions` array, which destroy later indexes through that `slot_of` value, gets no hint at all. When there are few actions, all of this is probably already in cache, so the prefetches only add instructions. With many actions, that `actions` entry is a dependent miss left uncovered.

I'll add a cutoff: below a fixed count of `s.manager.actions`, the function returns at once. I pick 4096 as a named constant, with a comment explaining why. Above the cutoff, the registration prefetches move ahead of the item prefetches. That gives the `slot_of` line as long as possible to arrive before I read it. At the end I actually load `slot_of[registration.number]` and prefetch the `actions` entry it names, for writing. This one real load is the price of reaching the dependent entry. I accept it because the line was requested earlier in the same call. The other option would be to prefetch further along the chain from the destroy itself, but that spreads the hinting out instead of keeping it in one place. I compute the `registered` flag once and use it in both spots.

`AMX__unlink_item` currently looks up the item's slot, trusting `item->index` if it matches and otherwise falling back to `std::find`. It then calls `erase`, and runs a second loop to renumber from the erased point on. I'll fold both steps into one pass. Each later item moves up one slot and gets its new index in the same loop, then `pop_back` drops the tail. The slot check stays, marked unlikely, and falls back to `std::find`. If the item is not in the vector, the function returns without touching it. I clear `parent` first so that early return still leaves the item detached, which matches the current behaviour of always clearing it. An empty vector can never pass the slot check, so `items.size() - 1` is only computed when there is at least one element. Removing the last item skips the loop and only pops.

Elsewhere, `freed_places` now sizes its bitmaps when the arena grows and starts its waiting ring filled. That removes the cover check from every free, and it fits the same goal of cheaper destroys. It does not affect this file's logic.

Tests should pin down several cases. Unlinking from the front, the middle and the end must keep the remaining items in order, with each `index` equal to its position. An item with a stale `index` must still be found and removed. An item not present must leave the vector untouched while its parent is cleared. Destroying registered and unregistered actions must behave the same with the action count below and above the cutoff, and registered name lookups must still resolve correctly afterwards.